The playback code that animates a move and then a capture has two near-identical start routines, one for the move phase and one for the removal phase. They repeat the same mode switch, the same blink setup, the same wait for the focus and the same sprite start. They differ only in which piece they draw and where it slides. The blink step also redraws the post-removal picture inline. This duplication makes it easy for the two phases to drift apart when either one is touched. I want one shared path for starting a phase, with the per-phase details kept apart, and no change in behaviour.

Today Step picks StartRemovalPhase or StartMovePhase based on GF_REMOVING. Both routines switch on phaseMode in the same way. With ANIMATION_OFF they call ShowAtOnce and EndPhase(PLAYBACK_OVER). With ANIMATION_BLINK each draws its "after" picture and then calls StartBlinks. StartBlinks sets showingAfter to 1, blinkCount to 0, and writes BLINK_STEP_INTERVAL through a pointer. When the window has no focus, both clear GF_ANIMATING and return SLIDE_INTERVAL, so the next tick tries again. Otherwise each plans its slide with the same slow-or-normal length expression, sets pieceBlack, redraws the source area, and calls SpriteBegin. The only real differences are the endpoints, the colour, and what gets blanked.

The problem is not a bug but copy-and-paste structure. The blink and focus logic exist twice. BlinkStep also carries a third copy of the removal "after" picture, DrawEmptyPoint on the removed point plus DrawHandBars. Any fix to one phase has to be repeated by hand in the others.

My plan is a single StartPhase that reads GF_REMOVING once and keeps the mode switch, the blink initialisation and the focus wait in one place. The phase-specific parts move into small helpers. PlanMoveSlide and PlanRemovalSlide hold the slide planning and redraw. ShowRemovalDone pairs with the existing ShowMoveDone for the blink picture, and BlinkStep uses it too. The length expression becomes SlideLength. StartBlinks is only three assignments behind an awkward out-parameter, so I inline it into the blink case and return BLINK_STEP_INTERVAL directly.

I considered passing the phase as a parameter or keeping two entry points that share helpers. Reading the flag inside StartPhase mirrors how BlinkStep already decides removal, and it keeps Step trivial.

Ordering must stay exactly the same. The focus check still comes after the mode switch, so blink and off modes never wait for focus. The plan helpers must set pieceBlack before SpriteBegin reads it along with startX and startY. The move helper keeps its inverted colour relative to the removal helper. It still passes -1 or 0 to DrawHandBarsWith depending on m.removes, so a pending capture is not shown early. The removal helper still draws the hand bars before blanking the removed point. When focus is missing, GF_ANIMATING is cleared before any drawing, as now. The helpers take an HDC rather than the whole TickContext, because they only draw.

StartBlinks, StartMovePhase and StartRemovalPhase are probably declared only in this file, but I should check for declarations or callers elsewhere before removing them. Tests should cover each mode in both phases. Off mode must end at once with PLAYBACK_OVER. Blink mode must return BLINK_STEP_INTERVAL with showingAfter 1 and blinkCount 0, and draw the correct after picture. An unfocused slide must return SLIDE_INTERVAL, clear GF_ANIMATING, and draw nothing. A focused slide must start from the hand or the source point for a move, and from the removed point to CaptureDropPos for a removal, in the right colour and at SLIDE_STEP_SLOW or SLIDE_STEP_NORMAL.